The native futures position is slow. Every member looks up the current environment, the contract's instrument record, the contract multiplier and the broker's margin rates again each time it reads them, often several times within one call. Prices such as last_price are also read through the Python property even when the raw value is a plain finite number. I want each call to do these lookups at most once, while still picking up changes between calls. Results must stay exactly as they are today, including the NaN and infinity handling of guarded prices and the open, close and closable order quantities.

Right now every helper in the holding takes a bare `self`. The functions that need outside state get it themselves: `env()` calls `cvt::current_env()`, `instrument(self)` and `multiplier(self)` look up the instrument record, and `margin_rate(self, s)` asks the broker for a side's rate. The comments on `multiplier` and `margin_rate` say "at every read". A single member such as `margin`, `cost_of` or `holding_pnl_of` goes through `holding_cost`, `side_margin` and `avg_holding_price`, and each of those repeats the same lookups. Prices are read by `prop`, which calls `get(self, name)` on the holding. So every read of last_price goes through the Python property and its update_invalid_nan wrapper, even when the stored value is already a finite float.

The cure is to scope the lookups to one member call. I'll add a small per-call context that holds `self` and fetches the environment, instrument, multiplier, each side's margin rate and the guarded last price lazily, then keeps them until the call returns. It has to be lazy. A member that never touches the broker must not start asking for it, because that would change when a missing environment or instrument raises. It has to be per call, not cached on the holding. A new multiplier or margin rate set between two calls must still show up, and caching on the object would break that and need invalidation I don't want to reason about. I'll store the margin rate as a `py::object` rather than a `Num`, so whatever the broker returns is passed through untouched.

For guarded properties I'll read the raw attribute first and test it with a new `Num::finite_unboxed`. An int, or a float that is neither NaN nor infinite, passes update_invalid_nan unchanged, so I can use it directly. Anything else, such as NaN, an infinity or a non-builtin number type, falls back to reading the property itself, so the wrapper still decides. The same applies to the guarded holding_pnl and pnl of a side. That replaces the generic `sum_of`, which read two properties through the holding.

Cleanup while I'm in this code: the four order-quantity functions differ only in order side and open/close flag, so they become one `order_quantity(c, side, opening)`. `closable_quantity` then passes the opposite side inline, and `other()` is no longer used. The globals helpers (`global`, `is_buy`, `effect`, `warn`) need to move above the context because `guarded` and the fill code now use them, and I'll add `is_sell` next to `is_buy`. `avg_holding_price`, `holding_pnl_of` and `pnl_of` can return `Num` directly. `margin_of` sits with the fill code because it needs the context's multiplier and rates. `side_quantity` and `transaction_cost` stay on `self` since they only read the holding's own fields.

All the bindings and the implementation files (tranches and measures, plus whatever defines the property getters) need to build one context per entry point and pass it down. I also need to check that no path builds a second context inside the same call, because that would quietly double the lookups again. `init_position` and `cal_close_today_amount` keep plain `self`. I'll confirm they really don't need the environment.

Tests should check three things. First, a mocked broker or environment is asked at most once per member call but again on the next call, and changing the multiplier between calls changes the result. Second, last_price values of NaN, infinity, a finite float and an int give the same answers as reading the property. Third, the buy/sell × open/close order quantities and both closable quantities match their previous values, and margin, cost and pnl figures are unchanged on a position with old and today tranches on both sides.